Right now a completion request gives back nothing until the server has written every choice in full, so the user looks at an empty screen for as long as the whole generation takes. That can be many seconds, with a timeout of up to a minute. Callers should be able to ask for a streamed answer: each choice's text arrives as the server writes it, and at the end they still get the full choices or a failure. A caller must also be able to stop a generation part way through, from any thread. Retries should keep working, except where repeating would show text the user has already seen. Answers should also be bounded in size.

Today NetworkManager has fetchCompletion and fetchCompletions. Each builds an Attempt holding the prompt, the kind, attemptsLeft, the completion and choiceCount. It sends one request, and handleCompletionResponse reads the whole JSON body once it has arrived. That function either calls the completion, reports a failure, or uses retryLater to post a retry to the main loop after kCompletionRetryDelay. Nothing reaches the caller before the full body is in. Nothing lets the caller give up on a request that is still running either, other than waiting for kCompletionTimeout.

I'll add streamCompletions alongside fetchCompletions. It takes the same arguments plus a PieceHandler, which receives the choice index and the new text on the HTTP worker thread. The request body has to carry "stream": true, so completionRequestBody gets an isStreaming parameter that defaults to false. Sending is the same work for both paths, so I'll pull it into a private send(Attempt) that fetchCompletions also calls. The Attempt gets a shared_ptr to a detail::StreamState, which is null for the plain path. That way one retry mechanism carries both kinds of generation, and I avoid running a second loop beside it.

The caller gets a CompletionStream back. It is a small copyable handle over that shared state, and stop() can be called from any thread. StreamState stays opaque in the header. It holds a mutex with a stopped flag, a handed-over flag, and the client and id of the request in flight. stop() cancels the request if there is one. setRequest cancels right away if stop() came first, which closes the race where stop lands between attempts or before the request starts. handOver drops a piece once the stream is stopped and returns false so the transfer can end. A stopped generation completes with platform::requestCancelledError(), and later calls to stop() do nothing.

Retries need care. Once any piece has reached the caller, a retry would show the user text that duplicates or contradicts it. So canRetry has to consult hasHandedOver, and a failure after the first piece is final. I'll split the failure paths into networkFailed and decodingFailed so both streamed and plain responses share the logging and retry decision. The parsing of server-sent events goes in a separate ChatStreamReader, one per attempt, held in StreamedAttempt with hasHead and isEventStream. A server that ignores "stream" and replies with one JSON body should be read exactly as fetchCompletions reads it, with no pieces. An event stream that closes without "[DONE]" gets the new streamCutError, which has an empty domain and reads like a lost connection.

Size is the other gap. A body that keeps streaming, or one enormous JSON reply, should fail rather than grow without end. kMaxAnswerBytes is 4 MiB, far above what 2048 tokens of a few choices need, and a longer answer fails like a lost one. The reply check probably lives in the HTTP layer, since the expected error has domain "curl". That needs a look.

Tests should pin several things down. Pieces arrive in order per choice, and the final choices equal their concatenation. stop() before any piece, during streaming, and during the retry pause all end in the cancellation error, with no pieces after it. A cut stream after some pieces is not retried, while a failure before any piece still is. A plain JSON reply to a streamed request is read normally. Bodies past the byte bound fail with "The response is longer than" the bound, and very deep nesting fails with a decoding error. I'll factor the three-choice fetch in the existing test into a helper so the new cases can reuse it.